The total quantity on the delivery challan list is wrong in edge cases. It adds the typed quantities as doubles, so 0.7 + 0.1 + 0.0005 shows 0.800 instead of 0.801, and totals near the billion bound round the wrong way. The total should be the exact sum of the quantities as typed, rounded once.

Right now updateTotalQty reads each quantity cell through cellNumber, adds the values into a double, and formats the result with quantityText. Binary addition already loses the last digits: 0.7 + 0.1 + 0.0005 should be 0.8005 and round to 0.801, but in double it is just under that and shows 0.800. Near the bound the same thing happens, so 999,999,999.999 + 0.0005 shows .999 when it should round up to 1000000000.000. The inward history, despatch and stock report totals are moving to StoredTotal, which stays exact over any number of rows. This form should match them rather than get its own rounding workaround.

So I parse each cell's text with Decimal::fromText, add it into a StoredTotal and show it with text(3). A missing item or text that is no number counts as 0, as cellNumber probably did. The test pins both cases: 0.801, and 1000000000.000 for the large line.